When writing or exporting the assignment list fails, the message box gives only the text and a bare cause number. The user is not told which file the editor was trying to create or write. This applies to the temporary file used to view the list, to a file that cannot be overwritten, and to an ordinary save error. Every one of these failures should show the path involved, and the cause in words where there is one, so the user can tell which location or permission is at fault.

Today every failure in this file reports through `reporter.warn` with a string id and, except for CannotOverwrite, a file error cause. That covers a failed `open` in WriteAssignList, a failed write in WriteListToFile, a CannotOverwrite or other failed SaveBytesSafely result in ExportAssignList, and a failure to create the temporary file in ViewAssignList. The reporter never learns the path, so the Qt reporter can only show the text with its number, even though it now has `UiFileMessage`, which can add a second line with the path and the cause in words.

The Reporter interface now offers `warnFile(id, cause, path)`. Its default falls back to `warn(id, cause)`, so the stderr reporter and test recorders that do not override it keep their current output. I switch each call site to `warnFile` and pass the cause unchanged. WriteListToFile and WriteAssignList pass `path.string()`, and ExportAssignList passes `target.string()`. For CannotOverwrite the text has no cause number, so I pass 0, which the interface documents as "no cause" and which should give the path line alone. In ViewAssignList the unique file name is not settled when creation fails, so the only meaningful path is `tempDir->string()`. That still tells the user which directory refused the file. In WriteListToFile the temporary file is still unlinked before the warning, as before.

A test should use a recorder that overrides `warnFile`. It should check that each failure reports the right id, cause and path: the target for an export that cannot overwrite (cause 0), the file for a failed open, and the directory for a failed temp creation. It should also confirm that a reporter overriding only `warn` still gets the same id and detail as today.